In the select-fluid dialog, long fluid names are truncated with an ellipsis (for example "Magnesium chloride solu…"). The name and formula columns have fixed widths, while empty space sits unused to the right of the formulas. Every name and formula should show in full, in English and German, and the two columns should together fill the list's width.

Today OnInitDialog fills m_listFluids with names and formulas, and the columns keep their starting widths of 140 and 70 pixels. Some catalogue names need more than 140, so they get cut, and the space left over goes unused. The results page already fits its columns to their text in FitColumnsToText, using its own margin constant. I'll move that measurement into a shared ColumnTextWidth(list, column) declared in DialogSupport.h, which returns 0 for a missing column, and have FitColumnsToText call it too, so both dialogs use the same margins.

Once the rows are inserted I'll call a new FitListColumns. Each column takes the larger of its starting width and its widest text, so it never shrinks below where it starts. The formula column also grows to at least the client width, minus the vertical scrollbar width, minus what the name column uses. That way no empty strip is left on the right. If the names are very wide, the list scrolls sideways instead of cutting them. The test should check, for both languages, that every cell's string width plus a margin fits its column, that neither column is narrower than its starting width, that the two widths together reach the client width less the scrollbar, and that some name plus the margin is actually wider than 140.